In the GL views, the id label of a constraint that is shown from one side is drawn right at the sample point, so the sphere drawn there covers it or crowds it. The labels should sit beside that sphere, and labels of whole bands, which have no sphere, should stay where they are. A click should also map to the device pixel under the cursor in the same way in every view. Today each view converts the click itself, and the off-screen renderer and the widgets place labels differently.

Right now, in paintOverlay, WGLArea calls queueLabel with only the point and the text. For a one-sided constraint, drawSide puts a sphere at that point, so the label lands on top of it. The sphere's size comes from the RBand radius times the sample scale. SceneRenderer computes it with its own inline dynamic_cast. I plan to move that calculation into a shared sphereRadius in scene_renderer.h. The widgets and the renderer can then both pass the same radius into queueLabel, and the label can be placed against the projected disc rather than the bare point. A whole band gets 0.0, meaning no sphere. The side index comes from c->sideOf(self), the same side drawSide uses. I am also hoisting &content->objId() into a local so the call is readable. PanelGLArea needs the same change in both branches.

For picking, each subclass currently scales clicks.front() by devicePixelRatioF and truncates with int(). I am replacing that with the base helper clickedPixel, which floors instead, so the views cannot drift apart. drawCornerLabel now takes a QPainter reference, probably from the shared labels code, so its call site changes too. Tests should check three things. A one-sided label must land outside the sphere's projected disc. A band label must stay at its point. A click must pick the same object in every view and at every device pixel ratio.